The limits on how many electrons and photons a run may simulate disagree depending on where the count comes from. The Simulation Settings dialog caps both at a billion. The parameter file reader only requires at least one electron and does not check photons. Set-up before a run checks only that there is an electron. A file can therefore hold counts the dialog refuses, or that set-up lets through. One range per count should hold everywhere: reading a file, editing in the dialog, and checking before a run. Refusals should quote that range. File names echoed in those messages should not carry raw control characters.

Today findSetupProblem checks only `p.numberElectrons < 1` and reports "ElectronNbr must be at least 1". It does not look at numberPhotons at all. The dialog has its own kCountRange of 1 to 1000000000. The reader has its own check for electrons and none for photons. Three places each make their own rule, so each can accept what another refuses.

I'll put the two ranges on SimulationParameters, next to kWindowAndLayerCountRange and kScalingFactorRange. Electrons run from 1, because a count of 0 still simulates one electron and then divides every tally by zero. Photons run from 0, which simply means an empty EDS spectrum. Both top out at the largest unsigned 32-bit value, which is what the file field holds. The dialog rows and the reader's checkCount then use these same ranges. In findSetupProblem I test contains() and build each message from requirement(), as the scaling-factor check already does. That way the text always matches the limit, for example "ElectronNbr must be in [1, 4294967295], not 0". The comment will state why the check is there: the dialogs edit these counts too, so the reader's ranges must hold for every run. Keeping the hand-written message would let the text drift from the range.

While I'm in these messages, two spots copy user-supplied names straight into the text: the base filename in the BaseFileName refusal, and file.name in describeSetupProblem. I'll pass both through escapeControlBytes from TextFormat.h so control bytes cannot mangle what the user reads.

Tests should walk a shared table of count edges and check that the reader (current and old format) and set-up give the same verdict. The NoElectron refusal's expected text must change to the new message. A run at the maximum electron count should also probably be checked for counting and normalising without wrapping.